Several name-selection tests read the reference 7z's technical listing ("l -slt") and collect item paths, each with its own copy of the same parsing loop. The copies should be replaced by one shared test helper. That way every test reads the listing the same way, and a fix to the parsing reaches all of them.

In the NameSelection recursion test, the reference's listing is captured and split into lines. A flag turns on at the "----------" line, and after that each "Path = " line gives a path for a set that is compared with c.listed. listedByReference in the other name-switch test file does exactly the same. The lines before the separator describe the archive itself, so skipping them matters: otherwise the archive's own Path line would count as an item. I am moving the loop into the shared test environment header as pathsOfTechnicalListing. It takes the listing text and returns a std::set of strings, so the header needs <set>.

A shared inline function is better than a per-file helper because the new update-switch tests read the same listing too. In this test the assertion becomes one EXPECT_EQ against c.listed. I am probably leaving in place the istringstream include the old loop needed. Behaviour should not change, so the existing cases are the check: the same paths should still come out, with the pre-separator line still left out.